When the Crystal Reports library is not loaded, printing or exporting a report still runs the BeforePrint hook and tries to call into the library. Both operations should stop cleanly once the missing library has been reported, so callers are not left with broken or confusing behaviour.

Right now, TCvReportInfo::Print and SaveToFile each set up a `finish` guard that calls PrintFinished on exit. Then they go straight on. They call BeforePrint, and Print also consults CancelPrint, before handing off to crystal, for example PassParamsAndExport in SaveToFile. Nothing checks whether the library is loaded. I assume the missing DLL has already been reported to the user when loading failed, though that is worth confirming. So continuing only fires user hooks for a print that cannot happen and calls into an absent library.

I will add an early return on !crystal.DLLLoaded(). It goes after the `finish` guard is constructed, so PrintFinished still fires and callers waiting on completion are not left hanging. It goes before BeforePrint, so no preparation hooks run for nothing. Checking inside each crystal call would be scattered and would still run the hooks. A test should stub the library as unloaded and assert that BeforePrint is not called, that no export happens, and that PrintFinished still is.